Stopping a batch from the progress dialog works by pushing the shared row index of the global custom-proc object past the row count. That ties the stop to that global loop state. Stopping should belong to the batch being run: no further file starts, the encoder this program started is ended, and the Stop button can still skip the after-batch actions.

Today TCustomProc::StopBatch takes the row count, sets StopRequested when after-batch actions are to be skipped, and moves RowIndex to rowCount + 10 so that the loop ends whatever it does next. It then ends the encoder through the global EncoderThread. BatchStopped works the stop out again by comparing RowIndex with rowCount - 1. The loop now moves into a batch object that owns its rows, counters and worker, so the stop has to go with it. That makes the sentinel index and the row-count parameter pointless. I am making TBatch::Stop set a plain stopped flag, set stopRequested only when asked, and call StopEncoder on the batch's own worker if there is one. BatchStopped goes, and the loop should probably test the flag instead.

This file then includes Engine/JobLoop.h in place of UnitCustomProc.h. Callers of the old stop, likely the progress dialog, still need a look so they reach the main form's current batch. Tests should pin down three things. A stopped file still counts in FilesDone. Exactly one encoder is terminated and none is killed. StopRequested is cleared once the batch ends.